On platforms other than macOS, our open chooser lets users pick a folder whose name ends in ".app" as one item, but only by selecting it and clicking Open. If the user presses Return on such a folder or double-clicks it in the file list, the dialog steps into the bundle as if it were an ordinary folder, and the user never gets to choose it. Pressing Return and double-clicking should choose the bundle, just as the Open button does. Typing its path should keep working, and plain files and ordinary folders should behave as they do now.

Right now BundleAwareFileDialog only overrides accept(). When the Open button fires, accept() looks at the first entry of selectedFiles(). If it is a directory whose name ends in ".app" (case-insensitive), it stores the path with a trailing slash in chosen and calls QDialog::accept(). If it is a file, it stores the absolute path. Anything else goes to QFileDialog::accept(), which steps into the folder. A typed path goes through the same accept(), so typing works.

Return and double-click behave differently because the dialog's list and tree views never call accept() for a folder. They activate the index, and QFileDialog handles activating a directory by navigating into it. My accept() override never runs in that case, so a bundle is treated like any other folder. The fix has to catch those two gestures before the views act on them.

Qt's widget-based QFileDialog names its internal views "listView" and "treeView", so I can find them with findChild<QAbstractItemView*>. I'll install an event filter on each view for key presses and on its viewport for double clicks, because mouse events are delivered to the viewport. The views exist once the dialog is shown, so installing in showEvent, guarded by a flag, keeps it to one install per dialog even if it is shown again. I also considered hooking the dialog's directoryEntered signal and navigating back, but that runs after the folder has already been entered and would flicker. Subclassing the views isn't possible because QFileDialog creates them itself. Filtering the events is the least intrusive option.

In the filter, Return or Enter on a view checks currentIndex(). A left-button double click on a viewport checks indexAt at the click position; the watched object's parent is the view. I'll read the path from QFileSystemModel::FilePathRole. That role probably survives the dialog's internal proxy model, since data() is forwarded, but I should confirm it. If the index is a bundle, I choose it and consume the event. Otherwise I hand off to QFileDialog::eventFilter, so files and plain folders keep their current behaviour. I'll pull the bundle test out into IsApplicationBundle and the "set chosen and QDialog::accept()" pair into Choose, so the button path and the new paths can't drift apart.

Edge cases: an invalid index, such as a click on empty space or no current item, returns false and falls through. A right-button or middle-button double click is ignored. A file whose name ends in ".app" isn't a directory, so it still goes through accept() as a plain file. If the dialog uses the native macOS chooser, these views don't exist, findChild returns null, and nothing gets installed. That matches the comment that bundles are already a single item there. mouse->position() needs Qt 6, which I assume the project already targets.

Tests should check that Return on a selected ".app" folder, and a left double click on one, close the dialog with chosen set to the path plus a trailing slash. The same gestures on an ordinary folder should still navigate into it, a double click on a file should still choose the file, and a typed bundle path should still be accepted.